Hosts automate the "mode" parameter on the audio thread. Today each mode change probably still parses its background preset document and allocates memory there. Mode changes should allocate nothing after initialisation, and they must still apply each mode's preset values and save flags exactly as before.

Right now setMode on IndividualAudioProcessor applies a mode's background preset by working through the preset document. That most likely means parsing and building values each time it runs. This is fine on the message thread. But "mode" is a host-automatable parameter, so setMode can run on the audio thread, and any allocation there is a problem. I plan to do the parsing once. After the base initialise builds the graph, I'll resolve every mode's document into a value table, one per mode in mode order, held in a vector. After that, setMode only copies values out of a table. I can't build the tables earlier because the parameters they point to don't exist until the graph is built. Modes with no preset, and out-of-range indices, still need to do nothing.

The test needs to pin down both parts of the behaviour. First, switch mode once, then cycle through the modes several times inside an AllocationCounter scope and check that the count is zero. Second, check that the last mode applied still sets the module's amount and marks its save flag, while gain's save flag stays clear. That shows the tables preserve the save-flag behaviour and not just the values.